Three console window tests each declare their own local table type for control placements and repeat the same loop that checks each control's box, parent and sometimes visibility. The copies have already drifted: the football one has no visibility field and compares parents a little differently. I want one shared way to express these placement checks so that every console test checks controls the same way.

Right now the football window test defines a local Place struct with name, box and parent. It loops over the table and compares the control's Left/Top/Width/Height rectangle and its parent's Name against the expected values. The two WindowTest copies carry an extra visible bool and check Visible() too. Both compare the parent name to a raw const char*, and the football copy wraps it in QString. The logic is the same in all three places, which is why it drifts.

I'm moving a single Place into the shared test header. Its visible field is a std::optional<bool> that defaults to nullopt. That way the football table's three-field entries stay valid and skip the visibility check, while the other tables keep their explicit true/false values. ExpectPlaces takes a const fw::Window& and a std::span<const Place>, so a const array passes straight in. This needs the <optional> and <span> includes. Each of the three tests then just declares a const Place array and makes one call. Behaviour should stay the same: a nullopt visibility is skipped, and a given false is still checked.